The fault-matrix and crash-matrix NTFS tests each keep their own copy of the helper that checks whether every move returned STATUS_SUCCESS. They also still use the image-description type under its old name. Fold the duplicate into shared test support and move these tests onto the type's new name so they keep compiling.

Right now the fault-matrix fixture has a file-local AllSucceeded that loops over the NTSTATUS vector and returns false on the first status that is not STATUS_SUCCESS. The crash-matrix test has a byte-for-byte copy. I'm moving one inline version into the shared test-folder header, written with std::all_of, and deleting both copies. Once the shared one exists, a local definition with the same signature in the same namespace would probably clash, so removing them is required, not optional. The header will need the algorithm and NtTypes includes for this.

The image-description type is also being renamed across the test fixtures, the engine, fuzz and backend tests, and the mkntfs argument parser. In SetUp I rename the local from spec to recipe so it matches the type, but keep the same size, file count and Deliberate fragmentation. The fields and MakeImage's behaviour stay the same. The existing matrix tests should keep passing as they are, which confirms nothing changed in what they do.